The error handling of the shared session options (host, port, timeout, SNMP version) is tested separately in every program's command-line test. Each program repeats the same rows for a repeated host, an out-of-range port, an out-of-range timeout and an unsupported version. That duplication is noisy, and it still doesn't say in one place what these errors should look like. I want the session-arguments tests to cover these error cases once, for any program that declares the shared options. Each program's own test should then keep only a single representative row.

Right now each program's CLI test builds its own argv, runs the colon rewrite with that program's table and calls its quiet parser. Then it checks that the output is an error with status 2 on standard error, starts with "error: " and ends with the help hint. The oidpeek test, for example, lists a host given twice, a port of 0 and 65536, a timeout of 601 and version 4 beside its own cases. All of these come from the shared session options, not from oidpeek, so they belong with the SessionArgs tests. Those tests already parse into a Record through command({}) and read.

I'll add one table-driven test to the SessionArgs file. A program's colon table isn't available there, so I'll build one with dedu::join_colon_rows from the snmpv3 rows, a single quiet alias and the target rows, much as a real program probably composes its table. Each row prepends "prog", rewrites, and must rewrite successfully. It then goes through dedu::parse_command_quietly for Record with a plain Console. The result has to be an argparse::Output of kind Error, status 2, stream Err, starting with "error: " and ending with "For more information, try '--help'.\n". Some rows also check more. The numeric port rows and the timeout rows pin the whole first line. The "given twice" row requires the text to name "--host". The version-4 row requires "unsupported SNMP version '4'".

The rows cover the real edge cases. Host given twice appears in the colon form and also as colon form plus "--host=b", and host with a missing value is there too. Port covers 0, 65536 and a non-number. Timeout covers 0 and 601. Version covers 4 and a missing value. The exact port texts differ: for 0 the expected line has no ", got '0'" suffix, but for 65536 it has one. The timeout messages carry the suffix in both rows. I'll write down exactly what the parser emits and not make them look uniform. When a loop iteration fails, the output has to point at the row, so I'll stream c.args.back() on the variant check and put the text in SCOPED_TRACE.

Alongside this, the per-program tests get shorter. oidpeek drops its twice-given, 65536, 601 and version-4 rows and keeps -p:0 as its one shared-option row. Its hand-written parse and output helpers, and oidnotify's parse, accepted and output, move into a shared cli_harness with a Program template. That template holds the path, the colon table, the quiet parser and an optional step before the rewrite, which oidnotify needs for empty_value_step. The other programs' tests probably need the same trimming, and I'll check each one.